The source is formatted inconsistently. Trailing comments in the sound queue struct, the PutBlock constants and similar blocks sit at columns padded for longer lines that are no longer neighbours. Some long signatures wrap early while other overlong lines do not wrap at all. The whole tree should follow one consistent formatter style, with no change in behaviour, so that later diffs stay clean.

In the SoundQueue struct, the trailing comments on fillBlock, fillPosition and ring line up one column further right than their own run needs. The comment on readIndex is padded to match them even though writeIndex, the next line, has no comment. bufferSlots and bufferBlocks carry extra spaces as well. The same drift shows up elsewhere. The PutBlock action constants are aligned to a narrower column than kPutExclusiveOrToo. SetScreenMode and PutBlock wrap their parameter lists even though each fits on one line. Meanwhile a fuzzer case line and an ldexpl call run past the limit. It looks like hand alignment that the formatter's current rules would not produce. The sensible fix is to run the formatter over the whole project rather than hand-tune each file, accepting whatever its rules give. That includes single-line case labels in the PutBlock switch and each comment run aligned only to its own longest member.

Nothing semantic changes. Member order, initialisers, atomics and the switch's fall-through from kPutExclusiveOr into kPutExclusiveOrToo all stay exactly as they are. The check is that the project builds identically and the existing tests and fuzzers still pass. A formatter dry-run in CI would also catch any future drift.